A draft is the unsaved typing kept for a checklist, and it records what was typed (a memo, a new quest's pane, or a quest's pane being modified) only as a free Japanese string. Callers compare that string by hand, the warning shows it raw, and reading a draft file accepts any "what=" value at all, or none. So a typo in one place, or a hand-edited or foreign file, passes unnoticed. The kind of draft should be one of a fixed set. Files already on disk must keep reading the same, and a file naming no known kind should not count as a draft.

Right now Draft carries a QString what. keepDraft writes it after "what=" exactly as given. draftOf copies whatever follows "what=" back into the field and never checks it. putBackTyping decides whether to put a memo back by comparing draft.what with the literal "メモ". typedDraft builds the three literals itself. Nothing ties these spellings together. If the word a draft was built with drifts from the word it is compared to, a memo silently stops being restored, and draftOf hands back a Draft whose what means nothing.

I'll give the header an enum with three kinds, Memo, NewQuest and QuestChange. Draft holds that instead of the string and defaults to Memo. Inside this file I keep one table of the words, in the enum's order. That table is the only place the file's words live. keepDraft indexes it, and draftOf looks the word up in it. The stored words stay exactly "メモ", "新規クエスト" and "クエストの修正", so drafts already on disk still read. For the warning box I add a function that gives the player-facing text. For now it returns the same words. I also considered keeping the string and only validating it on read. That would leave the comparisons in callers stringly typed, which is the real fragility. The journal's kinds go the same way, with words kept in one table indexed by the enum, so this matches.

On reading, the kind counts only when a line starts with "what=" and the rest of it is one of the three words. If no line qualifies, draftOf returns nullopt, so a file with the right header but a missing or unknown kind is not treated as this program's draft. If several "what=" lines match, the last one wins, as it did before. The find runs on line.mid(5) before the startsWith check. That costs a little, but it is harmless because both conditions must hold. Outside this file, typedDraft has to produce the enum, and putBackTyping has to compare the enum and build its message through the new text function.

Tests should cover several things. A round trip for each of the three kinds should come back equal. The written file should contain the same Japanese word after "what=" as before. A file with the header and an unknown "what=" word should yield nullopt, and so should one with no "what=" line. A hand-written file in the old format should still read with the right kind.